Reading and rewriting property set files with many sections is slow. Today every section and key can only be reached one call at a time, and each call rescans the whole file. Loading, replacing or updating many sections should each take a single pass over the lines, with the same results the per-key calls give, so large property set files load and save quickly.

Right now the document only offers per-key and per-section calls: `findSection` locates the first header of a name, `sectionEnd` finds where it stops, `keys` lists names, and `eraseSection` removes one section. A caller with many sections has to repeat `findSection` for every section and key, so the work grows roughly with sections times lines. I'll add bulk forms that keep the existing meaning. `entries` returns a section's key=value lines in order with values trimmed, keeping duplicate keys. `allEntries` walks the lines once and keys the result by case-folded section name, with only the first section of a name counting. `eraseSections` removes every section whose name matches, ignoring case, including repeated ones, by rebuilding the line list in one sweep. `setValues` and `appendSection` cover writing.

A few edge cases need care. Lines before the first header belong to no section. A repeated section must not overwrite the first. Keys must be non-empty. `setValues` has to create a missing section through `setValue`. Because `eraseSections` rebuilds `lines_`, I need to check that `ends_` stays in step with it. Tests should pin down duplicate keys, case-insensitive section matching, the first-section-wins rule, and that `setValues` gives the same result as calling `setValue` repeatedly.